Talking to the logger over USB is still unreliable in two ways. When a reply goes wrong, its late bytes can arrive after the receive buffer has been purged. The next wake-up then reads one of those bytes instead of the logger's answer, and the command fails even though the logger is fine.

Reading the logger's clock also often shows it two seconds slow when it is really in step with the computer. The logger counts in two-second steps and is asked just before the step the computer's time names.

Both the communication and the clock reading need to be dependable.

Today `transact` calls `purgeRx` at the start of every attempt and then runs up to `wakeUpTries` wake-up tries. Each try writes the wake-up byte and reads a single byte. Anything other than `wakeUpAnswer` counts as `UsbBadReply` and the loop moves on. The purge only clears what has already arrived. If an earlier reply timed out, the rest of it can still be on the wire: it lands after the purge, and each try eats one stray byte and calls it a bad reply. A reply tail longer than the number of tries makes the whole attempt fail. Purging again on the next attempt does not help, because the tail is still arriving.

I want to drain the line instead of just purging it. A new `awaitQuietLine` reads and throws away whatever comes until one read returns nothing, which means a full read time-out of silence, and then purges. It is capped at 16 reads of 1024 bytes so a line that never stops talking cannot hang the program.

The first attempt still only purges, since nothing is known to be wrong yet. Later attempts wait for a quiet line. The single wake-up try moves into `wakeUp`. It writes the wake-up byte, then skips stray bytes until the answer byte comes, with a limit of `maxStrayBytes` (2048), which is more than any reply's tail. If silence follows stray bytes, the result is `UsbBadReply`. Plain silence is `UsbNoDevice`, and a failed write or read is `UsbTransferError`.

Because `wakeUp` already reads until silence after stray bytes, a later try only needs the quiet-line wait when the previous try ended in a transfer error. After a failed read, nothing tells me the line has gone quiet.

For the clock, `getClock` takes `pcTime` from `waitDeviceTick` and sends the read command at once. As I read the timing, that request can reach the logger up to 150 ms before the step `pcTime` names. A clock exactly in step would then still show the previous two-second step and look two seconds slow. So before calling `transact` I wait until `pcTime`, truncated to whole seconds, plus `clockSampleDelayMs` (500 ms). Half a second into the step, a clock slightly ahead or behind still reads as that step.

I spin on `Clock::currentMSecsSinceEpoch` rather than sleeping. That keeps the wait tied to the same clock source that `pcTime` probably comes from, which tests can control. A test clock that stands still would then hang the loop forever, so a `QElapsedTimer` ends the wait once the clock has not moved for 50 ms. If the target time has already passed, the loop ends immediately.

The header needs declarations for the two new helpers. Elsewhere the clock verdict is being reworked to compare wall-clock fields and to treat a never-read clock as having no verdict, but that is separate from this file's part.

Tests should feed the fake device stray bytes after a purge and check that the wake-up still finds the answer and the command succeeds. They should also check that stray bytes followed by silence give `UsbBadReply`, and that silence alone gives `UsbNoDevice`. For the clock, a controlled clock should show that the read is sent no earlier than half a second into the second, and that a frozen clock does not block `getClock`.